Under a compositing window manager, the viewer's 32-bit (ARGB) windows show the desktop through any area not covered by drawn content, for example when the black background preset is selected. The windows should always appear fully opaque, whatever is drawn.

Today paintDisplayWindow makes the context current, calls renderFrame, and swaps buffers. Each frame clears alpha to 0. On a depth-32 visual, a compositor treats that alpha as transparency, so wherever nothing is drawn over the clear, the window is see-through. With preset 0, which clears to black with alpha 0, that can be most of the window. I could change every clear colour and blend mode in the renderer to keep alpha at 1, but that spreads the fix across the rendering code. It is simpler to clear only the alpha channel to 1 just before the swap: mask out RGB, clear with alpha 1, then restore the full colour mask so the next frame is unaffected. The RGB results stay as renderFrame left them.

The fix only matters for alpha-carrying visuals. So createX11Window needs to record whether the chosen visual has depth 32, and I apply the step only then. A test should use preset 0 and read back the 8-bit window's ARGB contents with XGetImage, expecting no pixel with alpha below 0xff.